The HEIF/AVIF item checker lets through several kinds of file that libheif then decodes badly or expensively. A grid whose tiles don't match or cover its canvas, or whose canvas is far larger than its tile data could code, gets past it. So does a primary picture that libheif would render wrongly: one predicted from another item, or one carrying essential properties or required references that the decoding ignores. Files with huge item counts also pass. A file with no primary item is reported the same way as a damaged one. Each case should get its own distinct fault.

Today HeifItemFaultOf reads the layout and returns kUnreadable if that fails. It then walks every item, checking transforms, the canvas size of grid and overlay items against kMaxPixels, and the count of coded pictures. CanvasFault reads only width and height from the grid header and ignores rows and columns. It never looks at the tiles the grid derives from through dimg. The ipma parser masks off the essential bit, so nothing downstream can tell an essential property from an optional one. A file of a few hundred bytes can therefore claim a large canvas with many tiny tiles, and libheif will allocate the canvas and decode tile after tile.

For grids, I'll split CanvasFault into two steps. CanvasOf returns the parsed header, now with rows and columns for grids, and the existing size judgement works on that result. GridFault then takes the tiles from dimg references. The tile count must equal rows × columns. The first tile's ispe gives the tile size, and all tiles are assumed to share it. The tiles must cover the canvas, with no whole row or column lying outside it. Finally, the decoded area has to be plausible for the bytes behind it. I dedupe extents by pointer and size, because tiles can share data, and cap the total at the file size before calling IsPlausibleSize with kMostPixelsPerByte. Bounding the tile sides by kMaxPixels, with rows and columns at most 256 each, keeps the products from overflowing. Any missing tile, or a missing ispe, counts as uncovered.

A file can hold a million references, so a linear scan per grid would be quadratic. ReferencesFrom sorts the references of one type by their source and answers lookups with lower_bound. ItemIndex already does the same for ids, but it holds a mutable HeifLayout. Rather than write a second index class, I'll make it a template over the layout's constness, with aliases for filling and for reading. Find returns auto* so the const version yields a const HeifItem pointer.

For the primary, I'll walk from layout.primary through dimg sources, with a seen set to guard against cycles. Each item reached fails in three cases. It fails if it has a pred reference, because libheif would decode the residual alone and produce a grey picture. It fails if it has an essential property outside the set the decoding applies. It also fails if its rref lists pred, or any type other than dimg, auxl, prem, cdsc or thmb. Keeping the walk to the primary's derivation means hidden thumbnails with odd properties don't fail the file. That requires ipma to keep the essential bit. I'll widen the 8-bit entries into the same 16-bit layout so a single 0x8000 test serves both forms, and store the essential indexes on the item alongside its properties.

The unreadable case also gets split. When reading fails, I re-read the meta boxes, and a file without pitm becomes kNoItems instead of kUnreadable. Moving the meta lookup into a helper lets ReadHeifLayout share it. Too many items gets its own fault, checked against kMostItems before any per-item work runs.

The test builder currently hardcodes which properties are essential. It needs a configurable list so tests can mark others essential, plus a helper that writes an rref box. Tests should cover:
- grids with the wrong tile count;
- tiles that under-cover or over-cover the canvas;
- tiny tiles claiming a huge canvas, which should fail as costly;
- a primary predicted from another item;
- an unknown essential property on the primary versus on a thumbnail;
- rref listing pred versus listing only dimg;
- many thumbnails;
- a file with no pitm.

A control case should confirm that a well-formed grid still passes.